Module descriptions can only be read from a file path, and the checks on parameter ties live with the patch memory code. Tests, and anyone with a description already in JSON form, have to write a temporary file just to get it parsed. The tie checks are a rule about descriptions themselves, not about patch memory, so they belong alongside the description API, where description code can reach them.

Today the only reader the descriptions header offers is loadDescriptions(path). ParameterTie, parameterTies and checkParameterTies are declared in the patch memory header, yet they look only at PinDescription and ModuleDescription. Anything that wants to check ties has to include patch memory. I move those three declarations, unchanged, into the descriptions header. The patch memory header drops them, and its users probably need no change if it already includes descriptions. The definitions probably move with them, and I still need to check where they live. I also add parseDescriptions(doc, source), which takes a parsed nlohmann::json. Its errors name `source` where the file loader would name the path. loadDescriptions can then just read the file and hand it on. To keep the header light I include json_fwd.hpp and not the full json header.

A test should parse an inline document with parseDescriptions and check that a broken one throws DescriptionError naming the given source. This sits well with the new test on description defaults that a pin type cannot take. That test probably depends on defaults going through the same value codec the patch uses, so I also need to check how parsing fills in defaults.